The script checker states too much in two of its messages. It says %6 to %9 "may stay empty", though all it knows is that player guides only document %1 to %5. That finding should read as a neutral note, since the game's own Special menu writes %6–%9. Its "needs a value" message gives no hint of what value. It should quote the command's usage line from the help page whenever one is known.

At the moment, when the checker meets %6 to %9 it reports Kind::VariableUncertain with the text "may stay empty: only %1 to %5 are known to take the words typed…". That is a claim about what the game does, and we have nothing to back it. The only fact we have is that the guides describe %1 to %5. So I'll reword it as a note: guides document %1 to %5, and this variable is not described there. The report kind stays as it is, and the test labels change from "uncertain" to "note". The ValueMissing message currently goes from "needs a value after it" straight to "without one the game cannot run the line". If command.usage is non-empty, I'll put it in parentheses before the closing clause. If it's empty, the text stays exactly what it was now.

The usage itself comes from help pages, which may be in markup or RTF. Probably ScriptKnowledge::usageOf cleans it up, and that still needs a look. The tests should cover /tell and "/T " with no value as still reporting a missing value, and /tell %6 %9 as producing two notes.